In the payment-terms tab of the plan info form, tabbing through the payment-method lookup panel stops on the payment-method name field. That field is display-only and filled from the code lookup. It should be skipped, so Tab goes from the code field straight to the installments grid, even when the panel is enabled.

Right now dbeNmFormPgto is in the tab chain in setTabOrders, between dbeCdFormPgto and dbgPzoPgtItmCol. The expected-controls table in this file gives it tab position 4 after the code edit at 3, with the grid at 1 inside its own parent. Because the name is only a display of the lookup result, stopping there is a wasted keystroke. Taking it out of the tab list alone is probably not enough. The comment I plan to add says the commercial module enables the whole panel, and an enabled edit would still take focus. So I also set its focus policy to Qt::NoFocus right after nameDisplay. I leave it enabled, so it still shows the name normally.

In this table the name row keeps its geometry and its flag set to true, but it loses the tab-order index. The test should confirm the name field has no tab slot. The code edit should keep index 3, and the grid should keep its own ordering. It is worth checking whether other panels with a name display follow the same pattern.